When another logger's log is imported, a column that holds a rate of change, such as "RPM/s" or an RPM column whose unit reads "rpm/s" or "%/s", can be taken as the reading itself. The importer then shows a rate as engine speed or throttle. Rates, whether the name or the written unit says so, should be left untaken, with a note saying why. A name that holds a whole-name-only synonym inside a longer name should also get a reason in the not-taken notes instead of being silently ignored. The passed-over wording should read cleanly after the column name.

Today `judgeName` looks only at the column name and the parsed `ImportUnit`. A column is held back from a reading for one of two causes: its unit belongs to another quantity, or one of the `NotTheReading` words appears among its words. Nothing notices a rate. The unit as the column writes it, such as "rpm/s", never reaches `judgeName`, because the caller passes only `importUnitOf(...)`. That probably boils the text down to rpm, which makes it look like a perfect match. Runs of whole words are joined before they are compared, so "RPM/s" very likely splits into "rpm" and "s", which join to "rpms". That was a listed RPM synonym, so the rate won outright. I'll drop "rpms" from the RPM synonyms. "rpm" on its own still covers an honest RPM column.

The fix is to let the written unit in. `judgeName` gains a third parameter, the unit text, which defaults to empty so that `matchName` and other callers keep working. `ImportMap::recognise` passes `columns[c].unit`. I check the trimmed name and the trimmed unit text. If either ends in "/s" or "/sec", case-insensitively, and no rule word is set yet, the rule word becomes the tail from the last slash, for example "/s". I could add "s" or "sec" to `NotTheReading` instead, but that would catch innocent names that merely contain those words. It would also miss the unit text entirely. Testing the suffix is narrower and covers both places where a rate shows up.

Once a rule word is set, the existing path already offers the match as not takeable. The verdict then explains itself, and I'm rewording that explanation to "it says \"%1\", so it is not the reading itself". The notes that use it no longer say "X is not Y: …" but "X: …", so the reasons have to read well after a colon. For the same reason the known-others text loses its leading "it is". The notes' own wording needs changing alongside this, and I should check that every `tr` string which builds on `PassedOver::why` still reads right.

The second gap concerns `wholeOnly` synonyms. These are currently skipped before the word-run search, so a longer name that contains one produces no verdict at all. The user never learns why the column was passed over. I'll run the search for them too, but offer their hits as not takeable by folding `wholeOnly(synonym)` into the flag. An exact whole-name match is still taken earlier in the loop, so nothing that matches today gets lost. The reason branch needs a third case for this: same quantity, no rule word, so the text becomes "its name says more than the reading's".

There are edge cases. A name that ends in "/s" but also carries a `NotTheReading` word keeps the earlier word as its rule word, since the checks only fill an empty rule word. An empty unit text ends in nothing, so it never triggers. A unit of "km/s" would also count as a rate. That seems fine, because speed logs don't use it. The tail is taken from `lastIndexOf('/')`, so "/sec" is quoted whole.

Tests should cover several cases. "RPM" with unit "rpm/s" must not be matched and must say "/s". A column named "RPM/s" must not match RPM through "rpms". "TPS" with "%/s" must be passed over. A longer name that contains a whole-only synonym must get the new reason. A plain "RPM" column must still match.